A sequential JPEG that sends its components in separate scans (a non-interleaved file) can end before the scan of its last component arrives. Today such a file is read as if it were whole. libjpeg quietly fills the missing component with made-up data, so the picture comes out with wrong colours instead of being refused. The reader should refuse it with libjpeg's "Premature end of JPEG file" reason, as it already does for progressive files cut short. Complete per-component files should still read correctly, with or without their end marker.

At present, rowsMadeUp decides whether rows were made up from two things. One is dataMissing, which noteMessage sets on a JWRN_HIT_MARKER warning. The other applies only to progressive files that ran out: it checks whether coef_bits shows coefficients that never arrived. Neither covers a sequential file whose components come one scan each and which ends between scans. Every scan that did arrive was complete, so no marker warning fires. The file is not progressive, so the coefficient check returns false. libjpeg still hands back full output, with the unscanned component invented.

I want to know which components actually had a scan. libjpeg exposes comps_in_scan and cur_comp_info only while a scan is current, and there is no hook on a scan's start. The progress monitor is called before more input is consumed, and after each scan header that is the scan's own components. So I install a jpeg_progress_mgr on info and have noteScan OR each cur_comp_info[i]->component_index into a bitmask, scanned. Setting a flag from the warning path would not work here, because nothing warns. Counting SOS markers in the raw bytes would duplicate libjpeg's parsing. The monitor also fires in interleaved files, which set every bit in one scan, so they are unaffected. rowsMadeUp then reports made-up rows whenever scanned differs from (1u << num_components) - 1. Progressive files are covered too, since a missing DC scan leaves a bit unset.

The test needs a per-component file built from the baseline one, plus a check that it really has several scans. It should pin four cases. The whole file reads and equals the baseline. Without its end marker it also reads. Cut before its last scan, it is refused as premature. Cut inside its last scan, it is refused too, through the existing warning path.